The print dialog is hard to use with a keyboard and a screen reader. Pressing Escape does not close it the way the Return button does. The page-range label (for example "1 - 765") is announced by its caption, "محدوده صفحات", instead of the actual bounds. Blind and keyboard-only readers need Escape to work and need to hear the real page limits.

In TPrintForm::FormCreate, LimitLabel is built through Named, which gives it an object name and probably sets the Persian text as its accessible name. A label whose accessible name is fixed is read by that name and not by its text. So the screen reader says "محدوده صفحات" and never gives the numbers, and a later change to the bounds is probably not announced. The search form and the main form's InfoLabel have the same fault, and those are being handled the same way. I'll build the QLabel by hand, keep the object name "LimitLabel", and move the Persian phrase into setAccessibleDescription. The label's text then acts as its name, and the phrase is still available as context. I can't just drop the phrase, because without it the bare range loses its meaning.

For Escape, the form base class appears to offer an OnEscape hook, which the other dialogs are also being given. I'll set it to ReturnButton->click(), not call ReturnButtonClick directly, so that it goes through the same clicked connection and behaves exactly like the button. A test should check three things: Escape closes the dialog the same way the Return button does; LimitLabel exposes no accessible name, so its text is read; and its accessible description is "محدوده صفحات".